The shared test helper that describes a pile has a name that no longer fits. It is a struct of pile properties (increment count, length, head depth, diameter, tolerance, stiffness, t-z and tip points) that MakePile turns into a run context, but its name makes it sound like a loose specification rather than the definition of the pile under test. Test code reads awkwardly, with local variables called spec. Rename the helper type to say what it is, and have every test that builds piles use the new name and clearer local names. Test behaviour must not change.

The testing namespace has a small aggregate, currently PileSpec, with defaults for ninc, length, head and the other pile fields. MakePile copies those fields into InputData: NINC, PLEN, HEAD, DIAM, TOL, the two-point XAE/AEPILE stiffness table, the first t-z curve at the head depth, and the WTIP/QTIP tip table. Tests build one of these structs, adjust a field or two, and pass it to MakePile. In this file the helper SolvedPile also takes one, along with movements and loads.

Nothing is broken at run time. The problem is how it reads. The struct fully describes the pile a test works on, yet it is named as a spec, and every caller names its instance spec. That gives lines like spec.tz = {{1, 0}}, which do not say what is being set. I am renaming the type to PileDefinition and the locals and parameters to pile, so pile.tz, pile.ninc and MakePile(pile) read as plain statements about the pile.

I considered a type alias to keep PileSpec compiling during a gradual move. That would leave two names for one thing across the test helpers, and the old name is only used in test code, so a clean rename in one pass is simpler. I am also renaming the parameter inside MakePile, not only the type, because its body reads most of the fields. Leaving spec there would cancel much of the gain.

In this file the changes are mechanical. The using-declaration changes to testing::PileDefinition. SolvedPile's first parameter becomes const PileDefinition& pile, and because the longer type name makes the signature wide, I am putting each parameter on its own line. The call to MakePile inside it passes pile. Tests that used a default-constructed PileSpec{} now use PileDefinition{}. The two tests with named locals, the head-load test that sets tz and the plot-block test that sets ninc to 30, declare pile and assign through it. Constants, movement lists, load vectors and assertions stay exactly as they are, so the tests check the same numbers.

Other places must change together with this one. The helper header declares the struct and MakePile. The tip-movement test file uses the same type and the spec local in several tests, including expressions such as spec.length / spec.ninc and spec.ninc in the expected head-movement formula. Those must become pile.length and pile.ninc with the arithmetic untouched. I still need to search the project for any remaining PileSpec or testing::PileSpec references. Any file I miss will simply fail to compile, which is a good safety net for a rename. I should also make sure no local named pile already exists in scopes where I introduce one, so nothing is shadowed.

No new test is needed. What has to hold is that the whole suite compiles against the new name and that every existing expectation passes unchanged. That includes the convergence cases, the cases where a load cannot converge and the results come out as zeros, and the plot-block distribution checks. Identical results show that the rename did not alter a default or a field mapping in MakePile.